When a test that runs the real station program as a child fails because the child did not exit cleanly, the failure message gives only a raw wait status number. In sanitized builds the child's sanitizer report is often lost, because its standard error may be discarded or mixed in with the station's own lines. So a failure in CI gives no hint of why the station died. The failure message should say in plain words how the child ended, by exit code or by signal, and it should include any sanitizer reports the child wrote.

Today `endedWithStatusZero` takes the optional wait status that `StationProcess::wait` returned. If the station did not exit with 0, it reports only "wait status N". That raw number has to be decoded by hand. More importantly, it says nothing about a sanitizer. The environment from `offscreenEnvironment` disables leak detection but leaves the sanitizers' reports going to standard error. A test may not keep that stream, and even when it does, the report is interleaved with the station's own output. A sanitized child that aborts therefore leaves a bare number as the only clue.

The fix has two parts. First, I send the reports somewhere I can find them. TSan, ASan and UBSan all accept `log_path` in their options variables, and they append the pid to the prefix, so I give each `StationProcess` its own `testsupport::TempDir` and pass a prefix of "report" inside it. I have to merge into an existing `TSAN_OPTIONS=`, `ASAN_OPTIONS=` or `UBSAN_OPTIONS=` entry if the environment already has one, because a second entry with the same name would be ambiguous. If there is none, I add one. The path goes in quotes because the temp directory could contain blanks or colons, and colons separate sanitizer options. In a build without sanitizers these variables do nothing, so this is harmless. Afterwards I collect every file in the directory whose name starts with "report." and put a header line with the file's path in front of each one.

Second, I describe the status in words. A signaled child gets its number and its `sigabbrev_np` name. An exit code of 66 is a sanitizer's report, which I believe is the exit code TSan uses by default. Codes between 128 and 128 + NSIG usually mean a shell or wrapper is passing on a signal death, so I say that, but only when `sigabbrev_np` knows the number. Any other exit code is given alone, and any other status falls back to the raw status. `why()` first polls so the status is current, says "still running" if the child has not ended, and appends the reports when there are any.

I considered just making the old helper print the status in words, but that would still leave out the report, which is the part that explains the failure. I also considered forcing the child's stderr to be kept. That would change what the tests capture and would still mix the report into the station's lines. Changing `endedWithStatusZero` to take the `StationProcess` and a timeout lets it wait and then call `why()` on the same object. The cost is that every caller must change: the `KilledStationTest` one becomes `endedWithStatusZero(station, 30s)`, and any other call sites will need the same edit, so I will search for them.

There are edge cases to watch. The report directory has to outlive the child, and it does because it is a member of `StationProcess`. The "report." filter skips unrelated files. A child that neither exited nor was signaled falls back to the raw status. The header also needs `files.h` for `TempDir`, `entries` and `readFile`, `<algorithm>` and `<sstream>`. I am including `log_capture.h` as well, though I still need to check whether anything here uses it.

For tests, a check on `statusInWords` should pin down the output for exit 0, exit 66, exit 137 (which is 128 + 9, so SIGKILL) and a raw SIGSEGV status. A sanitized-build check could run a child that triggers a report and assert that `sanitizerReports()` is non-empty and names a file under the prefix. In an unsanitized build it should stay empty.